The program's own style should hand out the desktop style's standard pictures, such as the warning sign, the toolbar extension button and the back arrow, but only build them when they are first painted, as the program's other icons already are. Deferring must not change the result: the pixels have to match the desktop style's, including the mirrored variants asked for in right-to-left layouts.

The program already has deferred icons: the existing test shows that a copy of icone(Image::Ok) does no work until its pixmap is asked for, and that it then draws exactly what the finished icon would. Standard icons that come through the program's style (probably StyleZor, declared in qt/style.h) should behave the same way, so startup does not pay for pictures nobody shows. Returning the base style's icon directly would be correct but eager, which defeats the point. What I want is for standardIcon to return a deferred icon whose painting asks the underlying style at that moment. The catch is the QStyleOption pointer: it belongs to the caller and may be gone by paint time, or may be null. So I copy what matters, at least the direction, instead of keeping the pointer. Dropping the direction would silently give left-to-right arrows in right-to-left layouts.

The test should pin down that equivalence. It builds the program's style and compares 16-pixel images against QApplication::style()->standardIcon for a few pictures in both directions. SP_ArrowBack and SP_ToolBarHorizontalExtensionButton are direction-sensitive, so they catch a lost direction, and SP_MessageBoxWarning covers the plain case. The comparison assumes that the program's style wraps the application's style, which I still need to confirm.